The Win32 platform layer can only show an error box that blocks the calling thread until the user dismisses it. The instrument sometimes needs to tell the user something from a thread that must not stall. It needs a message that appears and returns at once, plus a shared flag that reports when the box has gone. The host may close the plugin instance or unload the library while the box is still up. Neither may crash or leave the box running code that has been unloaded.

Today the Win32 services give only showError, which calls MessageBoxA directly and so blocks whoever calls it. The interface now declares a non-blocking showNotice. It takes a shared_ptr to an atomic flag and sets it to false once the message is gone, so the caller can tell whether a notice is still up. The console variant just prints and clears the flag right away. On Windows the box has to live on a thread of its own.

The hard part is lifetime. The thread must not touch the instrument, so I give it a heap-allocated record owned by the thread. It holds copies of the caption and text and its own reference to the flag, which lets caller and notice finish in either order. The host could also free the DLL while the box is open, and then the thread would return into unmapped code. So I take a module reference with GetModuleHandleEx, passing the address of the thread function. The thread frees the record and then ends with FreeLibraryAndExitThread, so the release and the exit happen in one step.

Every failure path must leave the flag false and release whatever was taken. That covers a failed GetModuleHandleEx, a failed nothrow allocation, and a failed CreateThread. The thread handle is closed at once because nobody joins it. A unit test can pin down the console behaviour: the message is reported and the flag ends false. The Win32 thread path probably needs checking by hand.